The Cabrillo reader decides whether a file has a signal-report column, and it gets this wrong on real logs. One odd QSO line, such as a typo or a phone contact logged with 599, makes the whole file lose its report column, so every report gets treated as part of the exchange. Report shape is also judged by the mode, although operators log 599 on phone and 59 on CW. I want report detection to hold up against a stray line and to ignore the mode. A column of ages or serial numbers that only sometimes looks like reports must still not count as a report column.

Today DecideLayout sets report_column only when the first token on both sides of every line that fits the layout passes IsSignalReport. A single failure clears it. IsSignalReport also reads the mode field t[1]. It demands a three-character report for CW, RY and DG and a two-character report for PH and FM. So "599" on a phone line fails the test and takes the report column away from the whole file. I'll make IsSignalReport take only the token and judge it by shape. That changes a public signature, so the header comment, the fuzz harness call and the tests all need updating.

Instead of requiring every line, I'll count the fitting lines that have reports on both sides against those that don't. The column stands if reports outnumber the others and the others are at most max(1, total/20), which is one line or 95%. I'm rejecting a plain majority because serial numbers or ages that look like reports now and then could pass it. Tests should cover:
- a single mistyped "5995" among four lines, where the column stays;
- mixed PH, DG and CW reports, where the column is found;
- four serial lines, two of them without reports, where there is no column;
- the QSO-party case with a third line, so that two of its three lines fail.